The one-pole smoothing coefficient formula, 1 − exp(−1/(T·fs)), is rewritten by hand in many modules. Xorshift steps are duplicated the same way. Shared host helpers also sit under the voice folder even though fx modules use them. I want one shared definition for each of these things and correct include locations, so that the modules cannot drift apart.

Right now AnalogMicroCore::prepare computes smoothing_ inline as 1.0 − exp(−1/(0.004·fs_)). The same expression, with different time constants, appears in ModernFxCore, ParallelFilterCore, DaxelGlide, DaxelOutput, DaxelMotion, DaxelAnalogBank, ExpandedFxEnsemble and FilterCircuitKernels. I am moving it into a single onePoleTimeConstant(seconds, rate) in a primitives header. Each site then only states its time constant, and the result stays identical because the formula is the same. A sibling onePoleLowpass covers the 100 Hz cutoff form in DaxelAnalogBank. I am leaving lowBandCoefficient in ParallelFilterCore inline for now, since it divides by 4·rate and does not match either helper cleanly.

HostValues is also used by the fx side, so it and its neighbours move to a shared folder. Every include has to be updated, including ScopedFlushDenormals, which becomes FloatingPointMode. A test should check that the helper matches the old expression bit for bit at a few rates and time constants. It should also check that the xorshift32 sequence is unchanged.